The MFT pass currently lives under scan/ and takes the whole Exploration, even though it only fills in record results. It should sit with the NTFS folder code and be handed only the results it writes, so it cannot reach the rest of the scan's state. Every caller needs updating to match.

Today readMftPass comes from scan/mft_pass.h and takes the volume, an entire Exploration, the events sink and optional settings such as chunkBytes. It fills folder listings from MFT records, but with the whole Exploration in hand it can reach the scan control and everything else. That makes its dependencies unclear, and it leaves NTFS-specific code in the generic scan directory. I plan to move the header to filesystems/ntfs/folders/mft_pass.h. The pass will take what Exploration::mftRecordResults() returns instead of the Exploration itself. Callers still call resetForMftPass(exploration.control) on their own, as they already do, so the narrower argument changes nothing for them.

This benchmark, the fixture tests, the GUI test setups, the deep-scan test and the listing helpers all need the new include and the new argument. The hand-made MFT tests should check that the pass works from the results alone. They also need a putFile that can write deleted records through RecordBuilder's inUse flag, so the pass can be checked on records that are not in use.